The main window's status bar tells nothing about the key under the mouse. As the pointer moves over the layout grid, it should show which cell is pointed at: its place, its key number if it has one, and the shown layer. When the pointer leaves the cells it should go back to the selection. This lets users identify keys without clicking them.

Today the grid only reacts to the mouse when a button is pressed. mouseMoveEvent uses CellAt only to extend a drag selection while FDragging is set and the left button is held. Mouse tracking is off, so plain moves never reach the widget, and nothing outside the grid can learn which cell the pointer is over. I need the grid to report this itself, so I turn on setMouseTracking in the constructor. I add a cellHovered(col, row) signal that uses -1, -1 for "off the cells". I choose a signal over having the status line poll the grid or query it by position, because the status line already follows whichever document is active and can simply connect to that document's grid.

To keep the signal from firing on every pixel of movement, a small SetHovered helper stores FHoverCol and FHoverRow and emits only when the cell changes. A move over a spot where CellAt fails, and leaveEvent, both report -1, -1. Without this, the last cell would stay shown after the pointer leaves the widget. The existing drag logic stays as it is. A test should check that the signal fires once per cell change, reports -1, -1 on leaving, and does not fire again for moves inside the same cell.